The engine only starts when a client asks for it. Now that the server can keep its watched list across restarts, it should also be able to start the engine by itself at launch, so a restored list is polled at once. An automatic start and a client's start request must not race or run anything twice. A start that fails on bad settings must be retryable once they are fixed. A discovery asked for right after a start must find the network adapters ready.

Today this file creates the service locks and, in ServiceLayerStart, launches the operation timeout thread if it is not already running. Starting the engine itself probably lives in the SOAP start operation, so only a client can trigger it. With autostart, the host also needs to start the engine, so I want one shared entry point that both callers use. A static mutex serializes it, and a static started flag turns later calls into a no-op returning 0. An optional startedNow out-parameter tells the caller whether this call did the work. The sequence is: create locks, add the engine subsystems, then call EngineStart. If EngineRunning is still true from an earlier failed attempt, I call EngineStop first, so fixed settings take effect and no thread is doubled. The result codes are 0 for ok, 2 when g_portBusy is 1, and 1 for any other failure. The flag is set only on success.

After a successful start I wait for AdaptersRefreshed, polling up to 50 times at 20 ms each. If the adapters are still not refreshed after that, I carry on rather than fail. Only then do I start the service layer. Tests should pin down several cases: two concurrent callers, where exactly one sees startedNow true; a repeat call that returns 0 without restarting; a port-busy start that returns 2 and can be retried; and a discovery issued right after the start.